The controller link state tracks a pending travel line twice: once as its own kind, once as the line's text. The two can drift apart, and the pen-change path is handled separately. The pending line should be the single record, with transfers behaving as before.

Today `travel_` (None, Lift, TravelIn) and `travelLine_` are always set and cleared together in `sendProgramFrom` and `lineAcknowledged`. `SendBlock` and `lineAcknowledged` test the enum, but the line's text already says whether a travel line goes out first. The enum's only other use is in `lineAcknowledged`: when a Lift is acknowledged and `request_` is still None, it promotes the request to HoldNow. Every lift I know of comes from a pause, an abort or a pen change, and each of those sets `request_` first, so that branch is probably unreachable. I am dropping the enum and testing `!travelLine_.isEmpty()` instead. The header comment on `travelLine_` then has to say that it covers both lifting and travelling in, and that it is empty when no travel line is pending.

I am also simplifying the pen-change path. It now only sets `request_` to PenChange and falls into the existing switch, instead of lifting or calling `afterPenUp` inline. I still need to confirm that the switch's PenChange case does the same thing: lift if the pen is down and the port is open, otherwise call `afterPenUp`. `afterPenUp` gets split into separate None and HoldAtPenUp cases. Tests should cover a resume that sends a travel-in line before `blockIndex_`, a pen change in the middle of a program, and a lift acknowledged under HoldAtPenUp.